The live RTP test MidStreamCloseDeliversWhatCameAndReportsTheSilence is flaky. After the simulated stream closes mid-record and the test advances the kit clock by 31 s, it waits once for a silence notice. Depending on timing, the receiver's flush of the half-sent record can land before the view's silence check. In that case the record counts as fresh data, no notice comes, and the test times out. The test should pass in either ordering while still checking that a LIVE_LOST notice arrives, that only records 0 to 4 are delivered, and that no extra messages follow.

Right now the test closes the stream, waits for five records, advances the manual clock by 31000 ms, and then makes one call to window.WaitMessage with a 10 s limit, expecting DVR_NOTIFY_LIVE_LOST. There is a race. The receiver hands over the half-sent record only once the stream has been idle for its flush time on the kit clock, so the handover can only follow the jump. If the view's silence check runs first, the notice is posted and the record that arrives later is dropped by its size check. If the record is read first, the view counts it as data and starts a new silence. That silence ends only with a further clock jump, which the test never makes, so the single wait fails.

I can't just advance the clock twice up front. In the first ordering that would produce a second notice, and the final TakeMessages().empty() check would fail. The test has to tell the two orderings apart. The view already writes a debug message when it drops the record ("does not match its header's size"). The notice is posted before the record is read. So if a drop has been logged and no notice has arrived, we are in the second case. I route debug output to a per-process temp file through QEL_DEBUG_FILE using ScopedEnv, and raise the level with QEL_DVR_SetDebugPara(3, 1). A guard object's destructor restores the default, (1, 0), so later tests see the usual output.

The loop reads the file first and then polls WaitMessage for 1 ms. The order matters: a drop seen before the poll, followed by no notice in the poll, means no notice was ever posted ahead of that drop. When that happens, I advance the clock another 31000 ms and wait up to 10 s for the notice. Otherwise I keep polling until the notice arrives or a 10 s steady_clock deadline passes. The file is read whole each time with a small FileText helper. Before the run I delete any stale log with std::remove, and I delete it again at the end. These need the chrono and cstdio headers. One more case: packets the receiver takes in only after the jump are never flushed, so no drop is logged and the notice simply comes.

The assertions after the wait stay the same: the message is LIVE_LOST, sequences are Range(0, 5), and no further messages remain. That keeps the test pinned to exactly one silence notice in either ordering and no delivery of the truncated record. A clear failure message, "no silence notice within 10 s", makes a real regression easy to tell apart from the race.